When the import test fixture's opening check on the CSV import menu entry fails, the fixture stops partway. No vault is opened, no CSV is written and no import runs, so the later failures hide the real one. The check should still be reported, but setup should always run to the end.

The ImportRun constructor checks early that the ImportCsv action sits in the Utility menu and is disabled while no file is open. QVERIFY returns from the enclosing function when it fails, so a failure there skips OpenGivenFile, enterPassword, writing export.csv, the file-dialog answer and the trigger. Every test using this fixture then runs against a half-built state and fails in ways unrelated to the menu. I cannot simply move the whole check to the end, because the "disabled" part only means something before the vault is opened. So I capture the enabled state first, in a local like offWithoutAFile, and let setup proceed.

At the end of the constructor I verify both things together: menu membership, which should not change when a file opens, and the captured disabled flag. The fixture still reports a failure, but only after it has done all its work. Membership is checked late, which is probably fine since opening a file should not rebuild the Utility menu, though I should confirm that. No other code needs to change.